A document body with elements nested tens of thousands deep is read today, and every level costs the parser memory. Hostile or corrupt documents should not be able to exhaust memory this way. Bodies nested a few hundred levels deep should still be read. Bodies nested past a thousand levels should be refused with a clear error, the same way the text reader refuses them.

The body parser keeps a stack of frames, one per open element. The existing test pins that 200,000 levels of nested x elements are read without recursion, but that stack still grows with depth, so the memory cost is unbounded. Real documents nest only a few dozen deep. I'm adding a shared bound of 1,000 (kMaxXmlDepth, with kTooDeep as the message) and checking it in start for BodyParse, for OdtParse, and in the text parser. Capping depth is simpler than trying to shrink each frame.

In start, a depth past the bound sets the error and stops expat. After it stops, expat may still report the end of the element it stopped in, so end has to return early when an error is set or the stack is empty. Otherwise stack.back() on an empty stack would be undefined behaviour. The test should check that 900 levels still read as "a" with no error, and that 200,000 levels give exactly "it nests elements more than 1,000 deep".